The progress window's read-only view of the history does not recover well. A reader that was first asked before the game created its file probably keeps reporting an empty record instead of finding the file once it appears. A connection that failed probably stays failed. When the file cannot be read, the window cannot tell a newer file it does not understand from an older one the game has not yet upgraded, so it cannot explain which one it met. The reader should look for the file again on each query and reopen after a failure. Problems should name the right cause. Export should take the same description of the chosen rounds that the window already builds. The header's comments should say what each query actually counts.

Today the reader holds a `file_`, a lazily opened `connection_`, and the last `problem_` with its detail. The constructor's comment promises that a missing file reads as a record without players or rounds, but says nothing about what happens when the file appears later. As far as I can tell, once the connection is made, or its absence is decided, the reader keeps that state. The window creates its reader early, often before the store has written the first round, so it could show an empty record for the whole session. A connection that hit an error is also probably kept and fails again and again.

I want one place that hands out the connection. A private `connection()` opens a connection when there is none and the file exists, and otherwise answers none. A missing file then costs one cheap existence check per query, and the reader picks the file up as soon as the store has made it. A private `note_failure` records why a query answered none. It also drops a connection that failed, so the next query opens afresh instead of reusing a handle that is probably broken. I prefer this to reopening on every query, because a reader on a write-ahead-logged file gains from keeping its connection while things go well.

Versions need more care, because the reader never upgrades the file. The store does that when it opens it. When the connection is opened I store the file's version in `version_`. A file newer than this program reports `unknown_version`. A file older than this program, which the store has not yet brought up to date, reports `cannot_open`. The second case is probably temporary, and since a failure drops the connection, the reader rechecks on the next query and sees the upgraded file. The public comment says exactly this, because the window chooses its message by the problem.

Export currently takes a dialect, an optional player, a period and a `now`, and it forward-declares `CsvDialect`. The window builds its choice of rounds in one place. I want `export_csv` to take that choice as a single `ExportChoice` from `rounds_export.h`, so the header includes that file instead of forward-declaring the enum. Every caller of `export_csv` needs updating, and the implementation has to read the choice's fields. I still need to check that `ExportChoice` carries everything the old arguments did, including the "every player" case. I also need to check how a period's bounds reach it, which the comment now points to `bounds_of` for.

Several comments should say precisely what the queries do. The summary counts come from the per-day tallies, while the last and best rounds come from the rounds' indexes, so none of them grows with the number of rounds. `skipped_rows` counts the rows this read met, not every damaged row of the player. `day_tallies` leaves out the days after the day of `now` with a day's grace, which is a rule about days, not about individual rounds. `round_count` counts rounds of every time. `check_whole_file` only reports damage and never sets the file aside, because that is the store's job.

Tests should pin down the following. A reader asked before the file exists answers an empty record, then sees rounds once a store has created the file, using the same reader. After an induced failure, the next query succeeds. A file with a newer version yields `unknown_version`, and an older, not yet upgraded file yields `cannot_open` and then reads normally after a store opens it. Export with a chosen player and period writes the same rows as before, and export of every player writes them all.